The routine that opens the install, uninstall or web-install window for a mode gives its caller no say in what carries out the wizard's work. Each window and the windowless silent run reach that work on their own, so a caller, a test above all, cannot hand in its own operations. The whole process's skin setup, message loop and teardown also still live as statics on the per-window paint manager. I want the caller to supply the driver once and have every path use it, and process-wide duties kept apart from window-level ones.

Today CreateModeWindow takes only the record and the initialized flag. MakeWindow builds a CInstallWnd, CUninstallWnd or CWebInstallWnd from the record alone. When a silent run finds no skin, it deletes the window and calls RunSilentWithoutWindow(record). After the window is up, the loop runs through the static CPaintManagerUI::MessageLoop and ends with CPaintManagerUI::Term. The work these windows do is therefore fixed somewhere below, and nothing at this entry point can replace it.

I will give CreateModeWindow a WizardDriver parameter and pass it through MakeWindow into each window's constructor, which in turn hands it to CWizardWnd. The windowless silent path must use the same driver, so it gets driver.operations. That is probably the part of the driver that does the actual procedure steps. A silent run without a skin should not quietly fall back to a different set of operations than the windowed run would use. I could let the windows look up a global driver instead, but that only hides the dependency again. Passing it explicitly keeps both paths honest.

The process-wide statics move off CPaintManagerUI to CUIProcess. This covers instance, resource path, type and zip, the message loop and Term. The paint manager then only handles one window's tree, painting and input. So this routine calls CUIProcess::MessageLoop and CUIProcess::Term, and the skin probe tools switch their setup and teardown calls the same way. The comment on StartGdiPlus should also say that CUIProcess::Term now ends GDI+. Every other caller of CreateModeWindow still needs a look, because it now has to build and pass a driver.

Behaviour should otherwise stay the same. CMD_UPDATE still returns -2, and so does a mode with no window. An incomplete silent run still returns kSilentRunIncomplete, and so does a quit code of kQuitSilentRunFailed. A test should hand in a recording driver and check three things. The driver should reach the window for each of the three procedures. A silent mode with a missing skin should run through driver.operations and never open a window. The return codes should not change.